Loading a large calendar is slow. Most of the time goes into expanding recurring events, because libical steps every rule through ICU's calendars, even the most common simple ones: daily, weekly on set weekdays, monthly on a fixed day or an nth weekday, and yearly. These plain rules should be expanded much faster. The results must match libical's exactly, including COUNT and UNTIL handling, week starts, and starts that the rule itself does not name. Every other rule should be expanded exactly as it is today.

Right now every recurring event goes through libical's recurrence iterator, and that walks each period through ICU's calendars. For a calendar with many events, that iterator is where most of the load time goes. The header already has helpers like expandable and countedReach that inspect a rule. What it lacks is a way to produce occurrences without libical. I'll add a small PlainSteps class. Its static of() accepts only the plainest rules and returns nothing for the rest, so those keep today's path. It has skipTo() to jump close to a far-off day, and next() to yield occurrences until the null time.

I could teach the existing expansion to skip ahead faster, but the cost is in libical's own stepping, so only plain date arithmetic avoids it. The arithmetic works on days since 1970 through std::chrono, with a sentinel LONG_MAX for "past the end"; that sentinel is why climits is needed.

The edge cases decide the accepted set. A monthly rule takes only days 1..28, or a weekday at position 1..4 or -1..-4, because every month has those. Yearly rules starting on February 29 are refused. Weekly rules store their weekdays relative to WKST, which defaults to Monday. UNTIL must compare the way libical does: a date-time falling on a date UNTIL's day lies after it. As libical does, a start that the rule doesn't name is neither an occurrence nor counted, and the caller shows it anyway. skipTo is for uncounted rules only. The test should compare against libical row by row: COUNT, UNTIL, odd week starts, unnamed starts, plus the refused rules such as the 31st, 5FR and BYMONTHDAY=-1.